Saving a document to a remote location leaves the local work file behind after the copy to the server succeeds. Paths that name the same file but differ only in repeated or mixed separators are also not recognised as equal. Both problems should be fixed so no stray temporary copies remain.

Today `rewrite_document` calls `work.handed_over()` whenever the replace succeeds. That is right for a local target, where the work file is renamed into the document's place. For a remote target, though, the work file is only copied to the server and then remains on disk, and the guard never deletes it. The fix is to hand it over only when `!is_remote(loc)`, so the guard removes it in the remote case. The `TAV_E_TARGET_ASIDE` failure path stays as it is. The comment on `fio_drop_cached_copy` should also say the library's cached copy rather than a local one.

I also need to compare paths without touching the filesystem. The file may be remote or may not exist, so canonicalising through the OS is not an option. I am adding `fio_same_path`, which treats any run of separators as one separator and otherwise compares byte for byte, so case still matters. Because of that rule, a trailing separator on only one side makes the paths differ, and "." and ".." segments are not resolved. Where it gets called probably still needs a look. Tests should check that a remote replace leaves no work file, that a local replace still renames the file, and that `fio_same_path` handles doubled separators, mixed separator kinds and a trailing separator on one side only.